Setting a profile's "silent" or "applied" property by name only writes the stored flag. It skips the side effects that key-value coding runs through the setters: applying a profile should save and announce it, and the quiet flag should log. Name-based writes should act like the real setters.

The property table in HLProfileProperties::table() maps each name to a getter and a setter. Most entries use the flag helper, which probably reads and writes the member directly. That is fine for plain storage. But "silent" and "applied" have real setters, setSilent and setApplied, whose work matters. Applying saves and announces, and the quiet flag logs. A caller that goes through the table, as key-value coding would, today changes m_applied without saving or announcing anything. State and notifications then drift apart.

I am keeping the getters as direct reads of m_silent and m_applied. For the setters I am writing explicit entries instead of the flag helper. Each one rejects a value that is not a scalar using isScalar, returning false, and otherwise calls the setter with v.boolValue(). A comment will say why these two are different. Tests should check that setting "applied" by name has the same effect as calling setApplied, including the save and the announcement. They should check that "silent" logs. They should also check that a non-scalar value returns false and leaves the flag as it was.